When the preview of a list row cannot be opened, the warning dialog shows the core's English reason and an English "Warning" title, even in a translated interface. The reason text and the title should appear in the user's language, like the rest of the desktop program's messages.

In openPreviewRow, a failed open calls messages().Show with the raw reason string, a literal "Warning" caption, and explicit Ok and Warning arguments. Neither string goes through Qt translation, so a localized build still shows English here. Other places in the main window and the batch run are being moved to the same pattern. Texts that come from the core get passed through CoreText, which probably maps known core messages to translated Qt strings. The program's own captions use tr. I'm doing the same here so the main window is consistent.

The reason comes from the core, so it goes through CoreText(reason), and the caption becomes tr("Warning"). I display them with ShowText on messages(), which means including ui/CoreTexts.h and ui/QtMessageBoxes.h. ShowText probably still gives an Ok-only warning box, but I should check that. A test should confirm that a failed open still calls showPreviewStopped, returns before showPreviewButtons, and shows the translated reason under the Warning caption.